Today the platform critical-section wrappers ignore misuse without a sound: leaving a lock the calling thread does not hold, passing a null lock, or destroying a lock that is still held all go unnoticed. Debug and sanitizer builds should stop right away on such misuse so the bug shows up where it happens, and a test should keep that behaviour in place.

Right now enterCriticalSection, leaveCriticalSection and tryEnterCriticalSection cast the handle and call into pthread, and the first two throw away the return code. deleteCriticalSection does the same with pthread_mutex_destroy. On a recursive mutex, an unlock from a thread that does not own it fails with EPERM, and the destroy of a held mutex fails with EBUSY. The caller never learns of either. A null handle goes straight to pthread as well. I want to keep the functions' signatures and their release-build behaviour unchanged, so I use UTIL_DCHECK from platform/check.h and do not add error returns. Adding returns would mean touching every caller, and misuse is a programming error, not something the program should recover from.

The death test only builds when UTIL_DCHECK_ON is defined. It should cover an unlock on the creating thread, an unlock from a second thread, one proper enter/leave pair that must not die, and a null enter. ThreadSanitizer may report the unlock misuse and kill the process before the check fires, so the expected pattern must accept either message.